The model loader always refuses a network whose sizes exceed the process memory budget. That budget belongs to a simulation run, not to reading a model. Callers such as the command-line check, the Python binding and the tests should each decide whether, and how, sizes are refused before anything is allocated.

Today Network::load_from_json includes model/memory_budget.hpp and calls check_fits_in_memory(n_nodes, n_inputs) on the slow path once the sizes are read. The fast reader is called with only the path and the network, so whatever size refusal it does is fixed inside it. This couples the model layer to a run concern. Other files move the budget and sample-grid code under run/, so the model code should not depend on it. Rather than keep a bool flag or a hard include, I take a SizeCheck callable, which is a std::function of (n_nodes, n_inputs), and it defaults to empty. When it is given, it is called once the sizes are known. I pass it to the fast reader through FastReadOptions, so both reading paths behave the same.

With an empty check the loader allocates without refusal. Callers that want the budget must pass check_fits_in_memory explicitly, so the binding's load_contract, run_check and the rlimit test all need updating. The test should pin down that a 1 GiB address-space limit still produces the expected message when the check is supplied. The check must run before tau.assign and the other allocations.